Cancelling the folder chooser (Cancel, Esc, or the close box) currently clears the source or destination field. For the source folder it still leaves the old listing in place. Leaving the chooser without OK should keep both folders, the listing and any running batch exactly as they were.

Today ChooseSourceFolder and ChooseDestinationFolder each open a FolderChooserDialog, call exec() and ignore its result. They then pass SelectedPath() straight to SetSourceFolder or SetDestinationFolder. When the dialog is rejected, SelectedPath() is empty, so the field is emptied. On the source side the field and the listing no longer agree. Checking whether the path is empty is not enough, because the chooser may have moved elsewhere before being left. The exec() result is the only reliable signal, and the chooser's own test should pin that it returns Rejected.

I'll put the shared dialog handling into one helper that returns the path only when exec() gives Accepted, and nothing otherwise. Both choose methods then call their setter only when a folder comes back. The header needs <optional> and a comment update. The window test should cover every way of leaving the dialog without OK, with a run in progress and the working directory moved elsewhere. It should check that both fields, the listed folder and its entries, and the running state all stay unchanged.